The command-line rcon tool can send single commands, but there is no way to restart a game server from a script in one go. Today that means warning players by hand, shutting the server down, and polling until it answers again. The tool should do all of this itself: count down with warnings to players, restart the server, wait until it is back, and report the outcome through its exit status.

Right now runRconTool sends everything that is not Command mode to askServer, which asks the server without a password. Once a restart mode exists, that test would wrongly catch it. So I narrow the check to Status and Info by name. Everything else then goes through findPassword, and a restart needs the password just as a command does. After the password is found, Restart goes to runRestart with the host, port and password, and the result is returned as the exit status. That logic lives in its own file so this function stays a dispatcher. runRestart reuses the console's session and its ServerWatch, so the wording and timing of the status line match the console and are not reimplemented here.

If the password is missing, the tool should still exit with kUsage and nothing should be restarted. A test should check three things. Status and Info still need no password. Restart without a password fails with the usage code. Restart with a password takes the runRestart path and never reaches sendCommand.